The plugin ships only a hard-coded default mapping set. Users cannot save, select or recall named mapping sets, and the host state leaves the current set's name empty. Mapping sets should live in a user library with the built-in "Default". Edits, learned mappings included, should mark the set modified, and the session should restore the set's name and modified flag.

Today the mapper's header says the library pointer exists "once there is one", and nothing sets it yet. When the plugin wires in a real GenericPresetLibrary for mapping sets, capture() on the audio thread would call markLibrary() directly. That takes the library's lock from the audio callback, which must not happen. My plan is for capture() to only set an atomic flag, libraryMarkPending. A public applyPendingLibraryMark() then does exchange(false) and calls markLibrary() on the message thread. Marking through an async message would be the other option, but it is less deterministic for tests and for getStateInformation, which needs the flag settled before it writes "um".

Every message-thread entry point should apply the pending mark first. That covers addMapping, startLearn, resolveAdd, resolveReplace, cancelLearn and getStateInformation. Otherwise a learned mapping could be saved as unmodified. The test should learn a CC through dispatch, then take the state and expect um == 1. It should also check that a fresh instance restores the name and modified flag.